Loading a picture should not depend on what the buffer held before. Today the BMP and GIF readers draw into a buffer that has a drawing context, and GIF transparency shows the previous picture, so reused buffers give wrong results. In a folder of mixed pictures, thumbnails can take another picture's size or colours. Saving to BMP is also wrong for wide pictures: 16-bit pictures are written as raw samples, which other tools read as packed colours, and 48- and 64-bit pictures have no BMP form. Every picture should load the same into any buffer. BMP files should hold 8 bits per channel so other programs read them correctly.

The header's current contract for LoadBmpFile says that a buffer with a drawing context gets the picture drawn into it at (0, 0), and that any other buffer takes the picture's size and depth. LoadGifFile draws the first picture at its place into a context buffer, and transparent pixels keep what lies under them. In the GIF loader, the buffer is created only when it has no context, and the frame is first filled from the buffer with DrawBitsFrom. So a reused buffer leaks the previous picture's size and pixels. A listing that loads one picture after another into the same buffer, as thumbnailing probably does, gets the wrong proportions and colours. I could make every caller reset its buffer first, but the fault is in the loaders. Making each one replace size, depth and colour table fixes it once. For GIF, the uncovered and transparent parts of the screen become black, and the buffer is created at the screen size after the frame is built. LoadPackedDib's comment should say it reads like a BMP and also replaces what the buffer held.

On saving, SaveBmpFile claims to take 1- to 32-bit buffers. A 16-bit buffer holds grey samples, though (10-bit ones, judging by the tests), while a 16-bit BMP pixel is a packed colour. That mismatch is why other readers see garbage. SaveBmpFile should accept only 8, 24 and 32 bits and return 0 for the others. SaveImageFile reduces on a copy: 16 bits to 8-bit grey, and 48 and 64 bits to 24, each sample shifted right by 2. JPEG already reduces the same way, plus 32 to 24, and the header comment should say so. On loading, 16-bit BMPs become 24-bit colour rather than samples. I should also support bit fields with any masks. A 32-bit picture whose masks are not blue, green, red bytes loads as blue, green, red and alpha, with alpha 0 when there is no alpha mask.

The tests should drop the 16-bit BMP lossless round trip. They should check the reduced depths and values for 16, 48 and 64 bits, and that the original buffer is unchanged. PIL should read the reduced 48-bit file's top-left pixel as expected, and SaveBmpFile should refuse wide depths. Finally, a mixed folder should give each picture's own thumbnail, both when decoded and when read back from the cache.